The shared test helpers (viewport fixture, filled cube, colour and pixel checks, counting pass, forward-renderer setup) live in a namespace called testing nested inside quorvel. Inside quorvel that name hides googletest's own ::testing, which is confusing and invites lookup surprises whenever a test reaches for a googletest facility. The helpers should get a namespace name of their own, and every test that uses them should follow. Small file-local helpers whose generic names could clash with others elsewhere in the build should also get more specific names.

Every test file pulls in its helpers through using-declarations such as testing::TViewportTest, testing::NearColor and testing::AddMaterialCube, and some files qualify them inline, for example testing::UseForwardRenderer(Viewport) or New<testing::TCountingPass>. Because all of this code sits inside namespace quorvel, an unqualified testing:: refers to quorvel::testing, not to googletest's ::testing. So any test that writes testing::Test or a googletest matcher would probably find the wrong namespace. I want to rename the helper namespace to testkit rather than telling everyone to write ::testing for googletest, which is easy to forget and breaks silently.

The rename is mechanical but has to be complete. I need to change the helper namespace's declaration, then each using-declaration and each inline qualification in the reflection, environment, pass-filter, controller, viewport-edit, pick, composite/FXAA and viewport tests. That includes the std::array<testing::TFilledCube*, 3> in the pick fixture. I still need to search the project for any other testing:: references I might miss.

While I'm in these files I also want to rename the generic helpers kept in anonymous namespaces. In the reflection test, ExpectNearMatrix becomes ExpectReflectionMatrix, next to an ExpectMatrix helper in the controller tests. In the mesh instance code, Differs becomes DiffersFrom. Anonymous-namespace names can probably still clash if translation units are ever merged, so more specific names cost nothing. Their bodies stay as they are. ExpectReflectionMatrix still compares all 16 floats from m11 on with a default tolerance of 1e-5f, and the texture-matrix check still passes 1e-4f. DiffersFrom keeps its per-component epsilon test, so the scale, rotation, centre and position branches in MatrixChanged behave as before. No new test is needed. The proof is that the whole suite compiles and passes unchanged.